The engine opens documents by path itself, so it cannot open a document the client can read but the engine is not allowed to reach. The client should open the document and hand it to the engine already open, together with the Open call. The engine should then work from that handed-over document, so documents open regardless of where the engine is allowed to look.

Today serveCalls takes the raw request fd and builds its own RequestReader from it, then passes each request to session->handle with nothing else. Any descriptor that arrives alongside the bytes is lost, and serveCalls has no way to reach the reader's received descriptors. So I am changing the signature to take a RequestReader by reference that the caller owns. The caller, probably the engine's main, now has to construct the reader on the request socket. The header's declaration and comment need the same change, with a forward declaration of engineprotocol::RequestReader.

In the loop, when the request is Call::Open and its b field has kDocumentAttached set, I take the descriptor from the reader before anything else decides the reply. The descriptor goes into a UniqueFd and is moved into handle. The point is that the descriptor is consumed and closed even when there is no session and the call is refused with the start error. Otherwise it would stay queued and be wrongly given to a later Open. A test should send an Open with an attached document to an engine that has no session, then send a second Open without one. It should check that the second Open is not handed the first Open's descriptor. A second test should check that a normal attached open reaches handle.